Turning a frame's RGB565 pixels into 32-bit pixels for the screen happens one pixel at a time, in the canvas's R, G, B, A order only. Other screens want B, G, R, A. Wanted: every kernel set widens rows in either order, fast, matching the one-pixel rule byte for byte.

Today MakeRowKernels builds a set's table from RowSet<R>'s five draw routines and a name, and nothing else. The widening to 32-bit pixels lives outside the kernel sets, in WidenRowToRgba, one pixel at a time and only in RGBA order. I want widening to ride on the same per-processor choice as the draws, so it becomes a sixth member of RowKernels, and WidenPixels loops rows through the active set. The vector sets build their table with MakeRowKernels, which has to take the widening routine. I pass it in as a parameter rather than deriving it from RowSet<R>, because the wide stores are shaped differently per instruction set. AVX-512's 16-bit interleave works within each 128-bit quarter, so it needs its own load permutation and its own store, for example.

Everything else that builds a table needs the new member. The scalar set wraps the reference WidenRow, which now takes an order, and the counting set forwards to the scalar one. The test has to widen every one of the 65536 words from an odd address in both orders, comparing against the RGBA reference with red and blue swapped for BGRA. It also runs row lengths around each block size, 0 through 70, with guard bytes after the row that must stay untouched.